A preferences file can contain absurdly deep nesting, for example a value holding a hundred thousand opened and closed arrays. Today such a file is read and accepted like any other, and saving it again in the file's indented layout makes the output grow with the square of its depth. Such a file should instead be treated like the other broken files: it does not load, the caller is told so, and its text is kept rather than lost. Ordinary files with moderate nesting must keep loading and saving as before.

Right now `Prefs::Load` returns true early for a file that is empty or only whitespace. Otherwise it hands the text straight to `PreferenceValue::parse` with exceptions off. A discarded or non-object result keeps the text in `mUnloadedText` and returns false. Nothing limits depth. A file nested a hundred thousand levels deep parses into a valid object and loads. Written back with indentation, each level adds more leading whitespace, so the output grows quadratically. Parsing that depth probably costs a lot on its own as well.

My plan is a cheap scan before parsing. It counts `{` and `[` against `}` and `]`, skips anything inside strings, and honours backslash escapes so a `\"` does not end a string early. Once the depth passes a fixed limit of 64, well beyond any real preferences file, I treat the parse result as discarded. That way a too-deep file goes down the existing failure path: `mUnloadedText` keeps its text and `Load` returns false, with no new branch. I could try to bound depth from inside the parser instead, but the parser call currently passes no callback, and a separate scan keeps the rule easy to read and ensures the deep text never reaches the parser. Unbalanced closers can make the count negative. That is harmless, because such text is malformed and the parser still rejects it.

For tests, I add a hundred-thousand-deep case to the broken-file table, expecting the same outcome as the other malformed inputs. I also need a boundary test: an object containing 63 nested arrays, for a total depth of exactly 64, plus a string value full of brackets and braces. It must load and save, which proves that the limit is inclusive.